The SQL constant declarations in these model headers don't match the layout used elsewhere in the codebase. They should be brought into the standard style so formatting checks and future diffs stay clean. The SQL text sent to the database must not change at all.

Today kSQLInsert opens QStringLiteral( at the end of the declaration line and puts the SQL pieces on continuation lines below. The sibling headers for portaria and proposta are getting the same treatment. The formatter probably wants the initializer wrapped after the equals sign, with each literal piece aligned under the opening parenthesis. The fix is purely about layout. I'm letting the literal split wherever the column limit forces it rather than rewriting the SQL by hand, because hand edits risk dropping or adding whitespace.

The edge case is the run of spaces after COD_ANALISE. The split puts part of that run at the end of one literal and the rest at the start of the next. Adjacent literals concatenate, so the joined string must still read "COD_ANALISE     = :CodAnalise, " with exactly the same number of spaces. The placeholders :IdSolicitacao, :CodAnalise, :AnaliseCritica and :IdUsuario must stay intact. A check should confirm that kSQLInsert compares equal, character for character, to the string it replaces.